When two copies of the program work on the same payroll list and one adds an employee the other has not yet read, adding him again from the second copy ends in a data-conflict error. It should be treated exactly like adding someone who is already on the list. The user gets the usual "Nie można wprowadzić dwa razy tej samej osoby na jedną listę!" warning, with no message in automatic runs. Nothing is written, and the window reloads the month so he now appears. Batch adding should pass over such people quietly in the same way.

Today `dodajWiersze` has two paths for an employee whom another desk has already put on the list. In a batch group, `pola.obecniWGrupie` is filled from the file for the whole group. A hit there returns `WynikDodania::Powtorzony`, the same result as an ordinary repeat. For a single add, there is a query in `pola.obecny`, run after `refuseLockedMonth` inside the open transaction. If it finds a row, it throws `db::DataError::conflict`. The user sees a conflict error for what is really a plain duplicate. The window also keeps its stale view and still does not list him.

I will stop throwing in the single path. The transaction `tr` is open but nothing has been written yet, so I commit it and leave nothing pending. Then I call `CzytajMiesiacPonownie(rs)` so the recordsets pick up the other desk's rows. I warn with the duplicate message unless `AUTO` is set. I probably reuse the wording shown for someone already on the list, since to the user these are the same situation. Throwing and catching higher up would lose the chance to reload and would still read as an error.

Both paths then return a result that says the person was found through another desk: `WynikDodania::WInnymStanowisku`, distinct from `Powtorzony`. Today `DodajWsadowo` works that out again on its own. It checks `pola.obecniWGrupie->contains(nr)` and then `!NaLiscie(rs.rsPLA, nr, lista.symbol)`. That depends on the state of `rsPLA` and repeats a decision `dodajWiersze` has already made. With the result carrying the reason, the caller only does `innegoStanowiska = innegoStanowiska || wynik == WInnymStanowisku`. I capture the result in an if-with-initializer so the call is made once. Other callers that compare against `Powtorzony` or `Dodano` still need a look, so a repeat from another desk is not mishandled there.

The tests should pin down both cases. In batch, list A already holds employees 1 to 3 and both desks add all five. The later desk should pass over 4 and 5, which the other desk added, just as it passes over 1 to 3, with no message and no second set of rows. In a single add of someone the other desk added, the second desk should get the warning, and no extra rows should appear in `PLA200203` or the other month tables. The list view should then show him. In `AUTO` mode no warning should be raised.